The comment at the top of the access log code no longer matches what the code does. It says the process ends flush the logs the same way SIGHUP does, and it says nothing about a log that cannot be written, for example on a full disk. Operators need this described: what waits, what is lost, and which error-log lines to look for.

Today the header says every orderly stop, SIGHUP and the fatal-error and fatal-signal paths all call access_logs_flush, and that a crash loses at most the records of the batching delay. That is no longer right. SIGHUP flushes, but the ends of the process take a separate closing path, access_logs_close. That path is the last write, which counts whatever is still held back. Beyond that, the comment is silent on failed writes. The writer keeps whole records back in order, up to a bound. retry_log and the next batch put them in ahead of newer ones once there is room. The error log reports the failure once and the recovery once, with a count of lost records.

I want to put the error-log wording into the comment, since operators will search for it. That is the "unable to write logfile" line, the "written again, <n> records lost" line and the "records lost at exit" line. I also want to point to core/log_append.h for the whole-line guarantee, as the putlog header now does. retry_log no longer returns a value. A test should fill the disk and check three things: records come back in order, each message appears once, and the lost count is right.